The library's mount handling needs to become a shared volume service. The test fixtures, probes and tools that build `Library::Services` still hand over a uniquely owned `MountMonitor` in `services.mounts`, so they no longer match how the library is wired. They need to build again and keep working the same way with the new volume dependency.

Today every fixture constructs `Library::Services` field by field and sets `services.mounts = std::make_unique<MountMonitor>()`. `Library` moves that member into `mounts_` and connects to `MountMonitor::mountsChanged`. The production `Services::system()` builds a `MountTableMonitor` instead. The library side is moving to a `volumes` member, held by shared pointer. The production path will use a system implementation. For tests, the base `VolumeService` is probably meant as the inert default, the same role the base `MountMonitor` played.

This fixture is one of many with the same pattern. I only swap the include and the one assignment. The base `VolumeService` goes through `std::make_shared`, so its ownership matches the new member type. I am not bringing in a fake here, because this test never exercised mount events. The `startupFinished` wait should behave as before, but I still need to check that nothing else in the file touches `mounts`. Other tests, like the status-ticker one, may change their expectations because of the start-up reload. That needs checking separately and is not part of this fixture.